Several GUI test files each carry their own copy of a helper that finds a named child control and fails the test when it is missing. The copies have drifted in signature and failure text. The tests should share one definition so control lookup behaves the same everywhere.

Today five test sources each define a local `child` template that calls `findChild` and `QTest::qFail` when the control is absent. Three take a `QWidget*` window with a `QWidget` default type. One takes a `const QObject*` parent, has no default, and reports "no child". Another takes a `const char*` name and builds its message by hand. The shared test-driver header, which already holds `pressKey` and `whenModal`, is the natural home. I will define one template there. It takes `const QObject*`, so widgets and non-widget parents both work. It defaults `T` to `QWidget` so bare `child(window, name)` calls still compile, and it takes a `QString` name.

The header now needs `<QObject>` and `<QTest>`. Because the function is a template in a header, `__FILE__` and `__LINE__` will name the header rather than the test that called it. I accept that; the message still carries the control name. Every file that drops its copy has to include the header. The one that passed `const char*` names probably relies on implicit conversion to `QString`, so its call sites need a look. The file that used "no child" now reports "missing control". A test should check that a present child is returned typed, and that a missing one fails the running test with the name in the message.